When the sound device's start takes longer than the caller is willing to wait and gets given up, the sound libraries' complaints still reach the terminal. They should stay quiet for as long as the start actually runs, even after nobody is waiting for it. The program's own lines should still get through.

Right now OpenAudio holds a QuietErrors for the length of its call to StartSdlSubsystems. But that start runs on a thread of its own, and the caller can give up after the bound. When that happens the scope closes and the quiet lifts while the start thread may still be inside SDL's audio init or SDL_OpenAudioDevice. Whatever the sound libraries print then lands on stderr. The quiet is tied to the asker's wait, not to the work. The movie player has the same shape around its sound-output check and its preroll.

So the quiet belongs inside the start itself, in SdlStart::Run::Perform. It should be taken only when the flags include SDL_INIT_AUDIO, so video-only starts are not silenced. It should be held until Perform returns. OpenAudio then just calls StartSdlSubsystems and no longer includes quiet_errors.h. That header moves under platform/system, and the sdl_start.h comment should say a sound start is kept quiet.

Because the quiet can now last longer, anything that must still be heard has to write around it. That includes Qt's messages and spawned programs, which should go through a duplicated stderr. Whether two overlapping QuietErrors (SDL and GStreamer) nest correctly still needs a look.

A test should pin down two things. First, a sound start that outlasts the bound keeps the libraries quiet until it ends. Second, a start without audio stays loud.